Closing the station while a large label is being printed blocks the window. Finishing a document and drawing a big picture into it run to the end before the print surface returns. While that happens the window gets no events, and there is no way to give up part way. What is wanted is a print that lets the window breathe during the long work and can be abandoned when the station closes. An abandoned print should end as an Aborted error. It should leave no job on the print server, and the next document should start cleanly.

Right now CupsPrintSurface::endDocument takes only a job name, and finishDocument calls m_doc->finish() straight through. The only failure it catches is an exception, which it reports as an Io error. drawPicture also takes just the picture and its rectangle. It hands them to the document's drawPicture with the scale and origin applied. None of these paths ever asks the caller anything. So a tall document full of dots, or a large stretched picture, keeps the thread until it is done. If the station is closing, the user waits, and a job may still go out afterwards.

I want one callable, a KeepGoing, passed down these long paths. It is called now and then. While it runs it may let the window process events, and it returns false to say "stop". finishDocument passes it to m_doc->finish(pace). When finish reports that it stopped, I return a new abandoned() error of kind Aborted, with a message saying the station is closing. drawPicture forwards the same pace to the document. The print procedures can build such a callable from the host with a paced yield. That yield gives the window a turn at most every frame or so and asks the host whether an abort was requested. That keeps the CUPS surface free of any knowledge of windows.

I could have put a flag on the surface that the host sets, but the callable is better. It carries both halves at once, yielding and the abort check, and the image loader is gaining the same kind of wait hook, so it fits there too. Making it a required argument, not a default, means every caller decides on purpose. Callers that don't care pass an empty one, {}, and that must keep the old behaviour of running to the end without asking.

The edge cases are what an abandon leaves behind. The Print-Job request is only complete once the whole document has been sent, so stopping in the middle must not leave a job on the server. The document also has to be discarded as an abort would discard it, so that the next plot starts on an empty page. The refusals that already exist (no copies, a queue that does not accept jobs, an unreachable server) keep their own error kinds. Whether finish checks the pace often enough on a big page still needs a look in the document code.

Every endDocument and drawPicture call already in this test file now has to pass a pace argument, and I give them all {}. The printAndCapture helper does the same. Other callers of these two methods elsewhere in the project need the same change.

For the test I extend the failed-and-aborted case. After the existing plain abort, I fill 600 rows of 2400 pixels with print colours from a seeded generator, so that there is real work to send. Then I end the document with a callable that counts how often it is asked and returns false on the third call. The test pins down that the result is an Aborted error and that the count is exactly 3, which proves the pace is honoured at once when it says stop. The following "after abort" print must then hold only its own dot, and its job id must be the previous one plus one. That shows the abandoned document made no job on the server.